When the roster datafile that a replace or swap was made in no longer stands under its name, either because another file now has that name (as in a copy of the unit) or because none does, the undo dialog and the summary afterwards still warn that undoing loses changes. That is misleading, since the undo leaves that file alone. Users should instead be told that the file is left as it is. The warning about lost changes should appear only when the undo really overwrites something.

Today undoLastRun asks "!last.changesSince.none()" before adding "Undoing it anyway loses those changes." It does the same with result.changes before "Those changes are lost." none() counts a non-empty datafileChanged as a change. That covers the case where the recorded datafile is a different file under the same name, or has vanished. In that case the undo takes back the counters and assignment dates alone and does not touch the file, so calling it a loss is wrong. The history side now records datafileElsewhere. It offers loses(), which leaves out a changed datafile that sits elsewhere. It also offers datafileLeft(), an optional informational notice saying whether another file stands in its place or the file is missing.

In both the confirmation question and the "Undone" summary, I switch the loss test to loses(). I then append the datafileLeft() text as its own paragraph or line. I keep the "Those changes are lost." wording tied to loses(), so that counter changes together with a datafile left elsewhere produce both sentences. When only the datafile was left, only the second sentence appears, because notice() already returns that same notice in that case and I don't want it twice. The command-line undo path gets the same treatment. Tests should cover three cases: a copied unit, where the other file exists; a deleted datafile; and a mix with counter changes.